SDL input handling is tied to the concrete SDL video class. It reads that class's window, logical size and picture placement directly, and it calls its fullscreen toggle. This blocks another host, such as a browser build, from reusing the same input code over a window it manages in its own way. A browser host also has its own idea of when the program is active, because a hidden page matters as well as window focus. Such a host needs a way to stop window focus alone from activating or deactivating the program.

Right now SdlInput holds an SdlVideo reference and reaches into it in several places. It reads the window field to get the window position on mouse motion and to compare against the keyboard and mouse focus. It reads logicalWidth and logicalHeight when mapping window coordinates to the picture, and it calls PictureInWindow. When the window-mode chord fires, it calls ToggleFullscreen. All of that assumes the desktop video class is the only thing that owns a window. A browser host would have to pretend to be SdlVideo, with a framebuffer and renderer it doesn't want, just to get input.

SdlInput only uses four things from the video: the window handle, the picture area in window coordinates, the picture's logical size, and a fullscreen toggle. That is a small abstract interface, so I'll put it in its own header. SdlVideo implements it with trivial overrides that return window, logicalWidth and logicalHeight, and its existing PictureInWindow and ToggleFullscreen become overrides. Its destructor becomes an override as well. SdlInput then holds an interface reference, and the forward declaration of SdlVideo and the include of its header go away. I prefer this to templating SdlInput on the host type or passing callbacks. The input class keeps one non-template implementation, and each accessor is a plain virtual call. Renaming the public field to `host` means other code that touched `input.video` still needs a look. That code probably only passed the video in at construction.

The focus question is separate. In Translate, SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST currently always produce Activated and Deactivated. A browser page can lose visibility without the canvas losing focus, and the reverse can happen too, so there the host should decide activation itself. I'll add a public bool, focusActivates, that defaults to true in the constructor. When it is false, those two window events translate to nothing and return false. The desktop path is unchanged because the default keeps the current behaviour.

One edge case matters. Every place that used to test video.window for null now tests host.Window() for null, so a host that has no window yet still yields zero offsets and reports no keyboard focus. Window() is called more than once per check. That is fine because it is a trivial getter, but another host has to return a stable pointer. Alongside this, the music loader should not start a background thread where the platform has none. The backend gets a HasThreads query, and loading runs at once unless the clock runs by itself and threads exist.

Tests should do three things. First, drive SdlInput through a fake host and check that the chord calls its ToggleFullscreen. Second, check that OnPicture uses the host's PictureWidth, PictureHeight and picture area. Third, check that focus events translate to Activated and Deactivated only while focusActivates is true, and produce nothing when it is false.